A batch of pages is only written once the queue holds kBatch pages, kGatherTime has passed, or the crawl ends. Large pages can therefore pile up to the kMaxQueuedBytes limit without triggering a write, which stalls producers. Batches should also be flushed when the queued page text reaches that byte limit.

Today a batch is cut when the queue holds kBatch pages, when kGatherTime has passed, or when the crawl has ended. The queue is also capped at about kMaxQueuedBytes of page text, counting the batch being written, with one page allowed to go past it. With large pages that byte cap can fill while far fewer than kBatch pages are queued. Nothing then triggers a write until kGatherTime runs out, so producers wait on a queue that is full by bytes but not by count. I want reaching kMaxQueuedBytes to count as a batch trigger, the same as reaching kBatch. I'm reusing the existing byte accounting instead of lowering kBatch or shortening kGatherTime, because those would make writes smaller for the common case of ordinary-sized pages.

The writer's wake-up condition has to test the queued byte total alongside the page count. The header comment must list the new trigger. A test should queue a few pages whose combined text meets kMaxQueuedBytes, with fewer than kBatch pages and well inside kGatherTime, and check that they are reported saved promptly. It should also cover a single page that is larger than the cap.